The LV2 plugin runs its engine one whole block at a time, right inside run(). The block is collected and processed on the audio thread in the call that completes it. If a real-time host's period is shorter than a block, most calls are cheap, but every now and then one call carries the cost of a whole block. That call can overrun the period and cause dropouts even when the average load is low.

On such hosts, no single run() should carry a whole block. A late result must never stall the audio thread. It should fall back to unprocessed input that stays in time, and hosts should be able to see how often that happens.

Today run() copies host frames into inFifo_ and keeps a dry history for the bypass path. When fifoPos_ reaches kEngineBlockFrames, it calls ProcessEngineBlock, which converts to int32 left-justified and runs adapter_.ProcessSeparate into outFifo_. ReportedLatency is one block plus the engine's own latency. This is correct, but the cost arrives all at once. With a period of, say, a quarter block, three calls copy samples and the fourth does the full engine block. That fourth call is the one that misses its deadline.

My plan is to move the engine onto a dedicated thread that processes block n while run() collects block n+1. The output then trails by one extra block, so ReportedLatency becomes two blocks plus the engine latency when this mode is on. I'll only turn it on when the host can be expected to be real-time and its periods are short. I'll use the presence of a worker schedule as the real-time signal. For the period, I'll read the options feature: nominalBlockLength if given, otherwise maxBlockLength, accepted only when typed as an Atom Int. Hosts that don't say, and offline hosts, keep the direct path with unchanged latency.

Why not reuse the LV2 worker the plugin already uses for edits and files? Its scheduling and response come back through run(), and it is already busy with file and state work. A block job needs a steady pipeline. So I'll use a plain std::thread fed by a counting semaphore, with a ring of kSlots slots, each holding input and output planes. The audio thread never blocks. At each block boundary, HandOver checks completed_. If the pending job is done, it copies that slot's output into outFifo_. If not, the block is played from the dry history, delayed by the reported latency, exactly as bypass does. That keeps it in time, and lateBlocks_ is incremented. If every slot is still busy, the new block isn't handed over at all and its own turn plays dry. The very first block has nothing pending and is silence rather than late, so firstBlock_ keeps it from being counted. playInput has to be recomputed after the hand-over, because the rest of the period belongs to the new output block.

On the edge cases: Activate may arrive while jobs are still in flight. I'll wait, bounded to about two seconds in 1 ms steps, for completed_ to catch up with handed_, then reset the pending state. The destructor sets stopping_, releases the semaphore and joins. left_ becomes scratch owned by whichever thread runs the engine, which is never both at once. ProcessEngineBlock needs to take its in and out planes as parameters, so I'll add a Planes alias. I also need to check that nothing else on the audio thread touches the engine while a job is out. Controls and edits changing between blocks probably already go through the adapter safely, but that needs a look.

Elsewhere, the port layout gains a lateBlocks output control after enabled, and the turtle declares it as an integer, notOnGUI, with symbol late_blocks. The port-layout test has to account for the extra index. The test host needs a way to pass nominalBlockLength through the options feature.

For tests, I'll run the same programme through a direct instance and one with a short period. The reported latency should be exactly one block more. Every block after the first should equal either the direct output one block earlier, or the input delayed by the reported latency. The late_blocks port must match the count of fallback blocks. I'll run both paced, sleeping a period between calls, and unpaced. An input that isn't a whole number of blocks exercises the final hand-over.